The survey summary (what `--summary` prints) only gives statistics for the strain and for R. Every other numeric output column, such as the deflections, L, h, N or b, gets nothing, and adding another one means extending the summary by hand each time. I want the summary to cover whichever output columns are meant to be summarised, following the same description of columns the CSV and the window already use. Existing users must still see the strain line and then the R line first, with the same values as before. Any other summarised columns should follow in column order.

Today SurveySummary keeps two fixed accumulators, FStrain and FRadius. Add feeds them from row.strain and row.rM when those are present and finite. Text prints the strain, then "R (m)", and Strain() and Radius() read the two accumulators directly. The output columns are now described by one table, SurveyColumns, which the writer and the window already read. The summary is the one consumer that still hard-codes its columns, so any column added to the table never reaches it.

I plan to build the summary from that table. A constructor takes the column vector and keeps one accumulator for each column flagged summarised. The default constructor delegates to it with SurveyColumns(SurveyOptions {}, false), so existing callers keep working. Add asks each kept column for its Cell through column.value(row, column.index). It accumulates only cells that hold a number that is finite, which matches the old optional-and-isfinite check. Empty and text cells are skipped. Strain() and Radius() become lookups by column name ("strain" and "R_m") through a small Of() helper. Of() returns an empty Statistics for a name that is not summarised. The other way would be to keep the two fields and bolt new ones beside them, but that repeats the drift the column table exists to stop.

Ordering in Text needs care. The strain has always printed first, while in the column order R_m comes before strain. I take pointers to the columns and apply a stable_partition that moves "strain" to the front and keeps everything else in column order. R then comes second probably only because R_m is the first summarised column in the table, and I need to confirm that. The heading now comes from column.title, so I also need to check that the R_m column's title is still "R (m)" so the old line reads the same.

What else needs a look: the SurveyColumn definition must have summarised, name, title, value and index, and Cell needs HasNumber. Callers that build the summary with options other than the defaults should probably pass their own columns. Tests should pin down these points. Strain() and Radius() give the same numbers as before. Text lists strain, then R, then the other summarised columns in table order. Non-finite and empty cells are ignored. Of() on an unknown name returns empty statistics.